The crowd tests only check agents that share one point in open space. Nothing checks what separation does beside a wall, where the mesh's polygon sides run along the wall and carry on past its top as openings between polygons. Coincident agents there could be pushed off the surface, through the wall, or far away. I want a test that loads a hand-written navigation data file through a surface and checks that agents starting together on either side of a wall part along the surface and stay on their own side. I also want the comment on the existing parting test corrected.

The existing parting test puts two agents on one point and checks that they separate in a direction set by their record indices. It runs in open space, so no boundary edge is ever involved. Its comment says record 1 leaves towards (-4, 4). What the assertions actually pin is that the pair parts along record 0's direction: 0 towards (-6, -5) and 1 away from it. I'll reword the comment to say that, so it stops promising a direction the test doesn't check.

The risky case is separation next to a wall. Pushes from neighbours are probably summed and then moved along the mesh. If that move mistakes a polygon side for an opening, or an opening for a wall, an agent can slip through or stall. I want the geometry to be exactly that awkward case: the wall's sides are polygon sides that go on past the wall's top as openings. A mesh built from colliders gives a triangulation I don't control, so the wall edges might not line up like that. So I'll write the data file by hand. I'll keep it in a shared test helper, Test_NavWallFile, because a player-process test wants the same wall file. A scratch-directory helper, Test_ScratchDir, gives me a folder to write it into, and I'll remove the folder at the end.

The data should reach the world the way a game would. So the test initialises assets on the scratch folder, loads "Assets/Nav/Duvar.kstnav" with NavMeshData_Load, and checks NavMeshData_Found. A NavMeshSurface then names the data, and the surface does the placing. That way the file reading and the surface placement are exercised too, not only the agent step.

Five agents start at one point, in two runs: once at (3, 2) and once at (5, 2), one on each side of the wall at x = 4. Each run calls Restart, so the runs don't share state. I step 180 frames at 1/60 second each. On every frame, for every agent, I assert that NavMeshAgent_IsOnNavMesh holds and that the next position is on the mesh. I also check crossings. If an agent's side of x = 4 changes between frames, the higher of its two y values must be at least 5, because the only way across is over the top. This check works on consecutive positions, so a jump straight through the wall within one frame is still caught. I use ASSERT here so the first bad frame stops the run, and SCOPED_TRACE records the agent and the frame.

At the end, two things must hold. Every agent must lie within 2.5 of its start, so nobody runs off along the opening. Every pair must be more than 0.9 apart, so separation actually parted them instead of leaving them stacked against the wall. These bounds are loose on purpose. They pin what must be true, not an exact layout, so the test should survive small tuning of the steering.

The test file needs filesystem and fstream for the scratch folder and the file write, plus the two shared helpers. The player test probably includes the same wall-file helper, so the helper has to build in both places. I still need to check that the helper's wall really sits at x = 4 with its top at y = 5, and that both start points lie inside polygons on their own side. If they don't, the crossing check means nothing.